Today the PostgreSQL connection code reads PGOPTIONS straight from the environment deep inside connect. The configuration already reads PGOPTIONS too. The value should instead come from the caller through the store and runtime open paths. Readers opened beside a store must get the same value, so one source decides the session options and tests can set them without touching the process environment.

Right now PostgresConnection::connect calls std::getenv("PGOPTIONS") and seeds url_options with the result. It does this because libpq reads PGOPTIONS only when no `options` is given, and we always give one, since kServerDeadPeerOptions goes first. The URL's own `options` then replaces that seed and comes after the dead-peer settings, so a setting it names wins. The trouble is the hidden environment read. The configuration already reads PGOPTIONS, and a test cannot pass a value without changing the process environment. I'll replace the getenv with a `default_options` string_view parameter on connect. It keeps the same role: used only when the URL sets no `options`.

Store::open_postgres needs the same parameter. StoreState has to keep it as an owned std::string, because open_reader reconnects later, long after the caller's view may be gone. open_reader copies it onto the reader's state along with location and statement_timeout. Runtime::open_postgres and DatabaseLock::acquire_postgres pass it through, and startup probably has to hand in the configured PGOPTIONS. Tests should check three things: the default is used when the URL has no options, the URL's options override it, and a reader inherits it.